When the games or study database file can't be opened at startup (for example, it isn't a database at all), the error reads just "file is not a database" and doesn't say which file. The error should name the file, and the file must be left untouched.

Right now the StudyGamesMainWindow constructor builds GamesDatabase and StudyDatabase straight from their paths. Any exception from the open comes out with the library's own message, which probably reads something like "file is not a database". A user with two database files can't tell from that which one is broken. I'll wrap each construction in a small local helper. It catches std::exception and rethrows a std::runtime_error whose message is the path, then ": ", then the original message. I'm using one lambda for both databases rather than two try blocks, so the prefix format stays the same and the study database gets the same treatment. The helper needs <stdexcept>. Because the rethrow is a plain runtime_error, callers that catch std::runtime_error or std::exception still work.

The test writes plain text notes to games_path(), expects open_window() to throw, and checks three things: the message starts with the path followed by ": ", it still contains "not a database", and the file's contents are unchanged afterwards. That last check makes sure a failed open doesn't overwrite or reinitialise a file that belongs to the user.